Log calls decide whether a line gets through in two separate places. A scope's precomputed table derives it one way, and the direct log path derives it again. Scope depths are summed without a guard, so extreme depth increments overflow. The admission rule should live in one place so the two paths cannot drift apart. Depths should stop at the ends of their range instead of overflowing.

Right now the ScopeRecord constructor fills its threshold table with an inline ternary. The entry is -1 when the effective level fails passesVerbosity, the int64 maximum for Error, and messageLimit otherwise. logMessage does the same job a different way: an early return on verbosity, then a relaxed counter load compared against messageLimit unless the level is Error. logLine checks mayLog against the table and then goes through logMessage, so verbosity and the limit are decided a second time. I'll put the rule in a constexpr admissionLimit(level, logger) next to Logger, since it only needs the settings. Then a single comparison works everywhere: count <= limit. Counts are never negative, so -1 turns every count away. The table is built from this function, and logMessage compares against it directly. logLine can then call logPassed straight after mayLog.

makePendingScope adds outer.depth + depthIncrement with plain signed addition, which overflows at the extremes. A saturating sum clamps to max or min, and any depth that far out gives Trace the same way. Tests should cover max+1, (max-1)+max, min-1 and -5+min. They should expect the clamped depth, and a "TRACE: a: b => far out" line from an Error call.